Toolbar and menu icons do not appear. The SVG icons are compiled into a static library that the application links, yet the `:/icons/...` paths resolve to nothing at runtime. The icons should show up reliably whenever the frame's commands are created.

CFrameCommands builds its commands' icons from `:/icons/<name>.svg` resource paths. The icons resource is compiled into this static library. Nothing references its generated registration code, so the linker probably discards that object and the resource tree stays empty. The result is that the actions get blank icons without any error. Qt's fix for resources in static libraries is to call Q_INIT_RESOURCE(icons) before first use. I will do that at the top of the CFrameCommands constructor, before any icon path is built.

Q_INIT_RESOURCE expands to a declaration plus a call, and the resulting symbol lives at global scope. So I put the call in a small file-static function outside the `mirado` namespace rather than inline inside the namespaced constructor. Registering again is harmless if more than one frame is created. A test should construct CFrameCommands and check that an action such as ID_FILE_OPEN has a non-null icon, or that the `:/icons/open.svg` resource exists.